This file's SQL helpers still hard-code document-kind numbers in their queries: 31, 32 and 0 for receipts, payments and opening rows in the party balance, 1 for sales orders, 1 and 2 in the last-warehouse lookup, and 188 and 13 in the virtual stock query. Each bare number has to be checked against the stored djlx codes by hand, and these queries can drift from the rest of the code, which now names kinds. The queries should name the kinds they mean, while still reading and returning the same stored data as before.

These helpers pick ledger and stock rows by kind. PartyBalanceBefore finds a document's first zw_zwjl row while skipping kinds 31, 32 and 0, then sums the opening rows with djlx = 0. FindOpenOrderLine and FirstOpenSalesOrderLine filter orders with djlx = 1. LastWarehouseOfType treats types 1 and 2 as orders that live in xs_dd. VirtualStockQuantity counts production issues (188) and other receipts (13) with literals inside one long SQL string. Nothing is wrong in behaviour. The problem is that the numbers carry no names, and the rest of the code is moving to the DocType and OrderKind enums in the document-type header.

The enum needs names for the values these queries use that are not yet in DocType. I'll add SalesOrder = 1 and PurchaseOrder = 2, because LastWarehouseOfType takes a document type in the same numbering as the other kinds, and OpeningBalance = 0 for a party's opening ledger row. OpeningBalance shares the value 0 with OpeningStock, but they mean different things: one is an opening stock document, the other a ledger row with djid 0. Giving each its own name keeps the intent readable. In the two order queries the filter is really about orders in xs_dd, so I'll use OrderKind::Sales there and not DocType::SalesOrder. The header comment should explain that split.

For the SQL I'll bind the codes as parameters where a ? is natural, passing code(...) values alongside the existing arguments in the order the placeholders appear. In PartyBalanceBefore that means receipt, payment, opening, then documentId. In the order queries the new parameter comes after partyId and itemId, or after itemId alone, because the djlx placeholder follows them in the text. Getting this order wrong would silently give wrong results, so it needs care.

VirtualStockQuantity already builds its string with QString::arg for the BOM subquery, so %2 and %3 with chained .arg calls fit better there than adding placeholders in the middle of the joins. The BOM text is expanded first. The fallback BOM subquery holds no % markers, but the real one is also fixed text, so the later .arg calls only fill %2 and %3. These are integers we control, so formatting them into the string is fine.

Other code has to follow: the document-preparation rules that stored warehouse types as ints should move to DocType, and callers such as the demo seeding should pass kinds rather than pairs of kind and number. Those places still need a look, since the int-to-enum switch can expose any spot that used 0 to mean "none". In the rule table, the warehouse column being nullptr becomes the real "none" marker.

A test should check that results do not change. It should cover PartyBalanceBefore with receipt and payment rows before the document and an opening row, and FindOpenOrderLine choosing a sales order over a purchase order. LastWarehouseOfType should still read xs_dd for 1 and 2 and dbjl otherwise. VirtualStockQuantity should count only 188 issues and 13 receipts with crlx = 1, both with and without the xsddbom table.